With more than one FT232R plugged in (for example the receiver board and a USB serial cable, which uses the same chip), Tunavo always opens the first one libusb lists, and there is no way to pick another or even see which ones are present. Users need a way to list every FT232R on the bus, showing the serial number, bus and address, and product text, without needing a display. They also need a way to tell the program which one to open, by serial number or by bus and address, so it stops grabbing the wrong chip.

Today main builds the real board with the counter and latency timer and hands it over as the driver, and the driver's Open walks libusb's list of FT232Rs to number `device_number`, which in practice means the first. A USB serial cable carries the same 0403:6001 chip, so with both plugged in the program can take the cable instead of the receiver, and nothing on the command line can say otherwise. The driver side now gains a static listing call, a Listing with Place() and Line(), and SelectDevice taking a serial number or "BUS:ADDR". My part here is the command line and the entry point.

I add two options to ParseOptions: a plain --list-devices switch, and --device with a value named "SERIAL|BUS:ADDR". The Options struct gets a bool and an optional string, and I trim the value so stray spaces don't break the match. I thought about only offering --device and printing the candidates when it fails. But a user can't form the value without seeing what is there, and the driver already reports what is present when a choice doesn't match. A separate listing that prints one line per device on stdout is easier to script.

Listing only touches USB, so it should behave like --help and --version and work without a window system. AsksForHelpOrVersion already catches those before any display is opened. I add "--list-devices" to its checks and update the comment. In that branch, ParseOptions used to be called only for its side effect of printing and exiting. Now I keep its result, and if list_devices is set I return ListDevices(). Otherwise it still returns 0. ListDevices prints each Listing's Line() to stdout. When the bus can't be listed it writes the driver's error to stderr with the "tunavo:" prefix and returns kExitFailure. An empty bus is not a failure: it prints a note to stderr and exits 0, so stdout stays clean for scripts.

For --device I check two cases in the normal path right after parsing, next to the existing --stations check. First, --device with --simulate makes no sense, because it picks a real board. Second, a value that is empty after trimming can't match anything. Both exit with kExitUsage and a one-line message. A few lines further down, after real_board.emplace, I call SelectDevice with the string converted to std::string. The simulated branch never sees it. The help text says that without the option the first FT232R is still opened, so the default behaviour for single-board users stays the same.

There are edge cases to keep in mind. If --list-devices is given together with --simulate or --device, it wins, because the early branch returns before those checks. That seems fine for a query. A serial number that looks like "1:4" would compete with bus:address matching. The driver's Matches accepts either, which I leave to it. Chips with no serial number can still be chosen by BUS:ADDR.

Tests should cover these points. --list-devices against the emulated bus, with more than one FT232R attached, should print one line per chip in attach order with their serial, place and product. An empty bus should exit 0 with the stderr note. --device by serial and by BUS:ADDR should open the chosen chip and not the first. An unknown value should fail to open with the present list in the message. --device with --simulate, and --device given a blank value, should each end with the usage status.